Several sources, including the benchmark data loader, do not match the project's formatter style. Some lines run past the line-length limit, and others use forms the formatter rewrites, such as one-line function bodies, `[] { }` and unspaced braced lists. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would fail. I want these files to be exactly what the formatter produces, so formatting stops adding noise to reviews. Behaviour must not change, including the SQL text the benchmarks send.

In the loader, `LoadBenchData` looks up the benchmark products and sprints by name. It bails out with the "run scripts/bench" message if any are missing, then counts rows with `countOf` on queries built by string concatenation. Several of these statements are hand-wrapped in ways the formatter would not choose. The null check breaks before `data.moveSprint.isNull()` on a line that runs too long, and the `backlogRows` and `saveRows` assignments break at the wrong place. The same kind of drift shows up in the save and move benchmarks and in the connection dialog. There the issues are over-long `BenchFigure` initialisers, `Require` calls, one-line function bodies, empty lambdas written `[] { }`, and unspaced braced lists.

Adjusting the formatter settings to accept the existing layout would be the wrong fix. The drift is uneven: some lines already follow the rules and others don't. So I'll run the formatter over the affected files and keep its output as is, without hand-tuning any breaks. That keeps the sources reproducible from the tool. Other files probably need the same treatment, which is worth a quick sweep.

The one real risk is the concatenated SQL. A rewrap must only move breaks between `+` operands and never touch the literals. Otherwise a space, such as the one before `AND story_sprint_id IS NULL`, or a quote could quietly change the queries. I'll check that every literal is byte-identical afterwards. To verify, the formatter should report nothing to change on these files, and the project should still build. Running the benchmarks should load the same row counts and hit the same "did not load" guards as before.